Some recently touched code no longer matches the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the line-length limit. Test output is also cluttered with stray debug printing. Tidy this so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In ContentView the Qt includes come in the order QCloseEvent, QScreen, QWindow, QPainter, QTimer. That is not sorted, so the formatter wants QScreen and QWindow moved to sit alphabetically among QPainter and QTimer. In openingGeometry, the statement building topLeft puts both coordinates on one long line. I'll break it after the x argument and align the y argument under it. The computation itself doesn't change: the window is centred in room, with std::max(0, …) keeping the top and left edges on screen when even the minimum size doesn't fit.

The same cleanup goes through the tests. The case table in the short-screen window test becomes a named array, one case per line, with comments saying what each odd screen exercises. A long for-range header in the contrast tests gets wrapped. The std::printf diagnostics there go away, because the EXPECT messages already report the failing values. Nothing new needs testing: the existing geometry and contrast expectations should pass unchanged, and that shows behaviour is preserved.